The zip routines for reading a directory, extracting entries and adding files always go straight to the real disk, so nothing can run them against another file system. Callers should choose the file system explicitly. Existing disk-based callers, including the fuzz harness and the seed writer, must keep working unchanged.

Today ReadAndExtract in the fuzz harness calls ReadZipDirectory with the path, entry list, a true flag, the problem pointer and the header check. It then calls ExtractZipEntry for each entry with the destination under fuzz::ScratchFolder(). Neither call says which file system to use. The zip functions are gaining a leading file-system argument, so every caller has to be updated, this harness included. The fuzzer works on real scratch files, so it passes RealFileSystem() in both calls and behaves as before. The seed writer's ZipAddFiles calls need the same update.

I am making the argument explicit rather than adding overloads that fall back to the real disk. That way no call site silently keeps the real file system when another was meant, and the compiler points out every caller. A test should check that reading and extracting through RealFileSystem() still produces the same entries, files and problem reports as before.